The folder and item collection code, and the tests that drive it, still pass folder kinds around as bare numbers: 0 for an unset kind, 1 for mail, 8 to 12 for calendar, contacts, journal, notes and tasks, 17 for a folder collection, 19 for posts. A reader has to decode these by hand, and they can drift from the named kinds that container-class lookup already returns. I want every caller and test to speak in named kinds, with unchanged behaviour. The folder-row tests should also include the folder list header from its display location.

Today CollectItems and GetNextItem take an int32_t kind that callers fill with literals. This test calls CollectItems(inbox->pFirstChild, 1, 0) and expects nFolderKind to be 1 on the collected bare node and 0 on nodes that are not collected. Inside the collection code the same numbers appear in HasRecordFor, in CountsFor (0 or 1 accepts items of kind 1 or 19; 8 to 12 must match exactly), in a local kFolderCollection = 17, and in a file-local IsListedFolderKind. KindFromContainerClass already returns named kinds such as kKindOther, so there are two vocabularies for the same values, and nothing ties the literal 8 to "appointment" except memory.

The fix is to use the named kinds everywhere rather than add yet another local constant. The range check "8 to 12" recurs in CountsFor and in the listed-folder test, so I give it one shared home next to KindFromContainerClass as IsViewerKind, and move IsListedFolderKind there too, defined as none, mail or a viewer kind. The local kFolderCollection goes away in favour of kKindFolder, and a damaged node with children gets kKindMail instead of 1. Since the named values must be equal to the old literals, no behaviour shifts; the point is readability and a single definition of which kinds the viewer handles.

In this test file I replace the kind arguments and expectations: 1 becomes kKindMail, the expected 0 for folders not kept becomes kKindNone. The -1 passed to CollectItems stays a literal, because it is not one of the folder kinds and I should not invent a name for it here. The include of FolderList.h switches from mailbox/ to display/, matching where the folder list header is now placed; I still need to check other includers of the old path. The enumeration tests and the main-window test need the same treatment: 0 passed to GetNextItem becomes kAnyKind, 17 becomes kKindFolder, and the kind-to-name switch in the per-kind row test uses the named cases.

The tests should keep pinning exactly what they did: the listed NIDs, item counts, the bare node marked as mail with two items, other and report folders left at kKindNone and not entered, and CollectItems on a null start returning 0 with an empty list. Because only spelling changes, every expected count and NID list stays identical; any failure would reveal a constant whose value differs from the old literal.